Nothing today stops the marking commands from marking nodes that must never be deleted, such as servers or build machines. Administrators want name patterns, kept with the database or given for one run, that no marking may mark. They also want a command to add, remove and list those rules, because one careless cleanup run can remove a machine that has to stay.

Right now the Invocation header holds the operands, fixDuplicates and the MarkStep list, and addMarkingOptions covers --fix-duplicates, --older-than, --delete and --undelete. Nothing carries name patterns that must not be marked. I need two things on Invocation. The first is a list of per-run patterns, filled by a new --protect PATTERN marking option that is checked for problems before it is accepted, so a bad pattern fails at parse time. The second is a description of what the protect command does to the database's rules file: add a pattern with an optional reason, remove one, or list them. A small nested struct with a kind enum holds that better than loose fields, because only one of those edits happens per run.

The per-run patterns work alongside the database's Kavrin.protect rules and do not replace them. I still need to update the comment on addMarkingOptions to list --protect. Tests should pin several things. A bad --protect pattern is a usage error. An explicit --delete on a protected node fails. A node a rule kept shows up in the preview as "protected by PATTERN" and is not removed. The protect command's add, remove and list each set the edit kind correctly.